When the daemon cannot open its API listener, it fails silently: nobody learns whether the socket layer failed to start, every port in the range was taken, or the configured address does not belong to this machine. On success it does not say where it is listening either. The log should say which of these happened, and on success the address and port in use, so users can reach the API or fix their configuration.

Today the POSIX ListenOnFirstFreePort opens one non-blocking socket and tries each port from first to last. It returns kInvalidSocket whenever nothing binds, and the caller cannot tell why. An address that is not local makes bind fail with EADDRNOTAVAIL on every port, so the loop also goes through the whole range for nothing. I want the function to take an optional out-parameter for the reason. It starts as NoFreePort, becomes AddressNotLocal on EADDRNOTAVAIL, and the loop then stops at that first port. Making it a defaulted pointer keeps every existing caller compiling. The Windows build needs the same check against WSAEADDRNOTAVAIL.

For the success message I need the port the socket actually got. I read it back with getsockname in a new LocalPort helper, which returns 0 when the port cannot be read. I do this instead of having the listen function return the port as well. OpenApiListener can then log each failure case and the bound address and port. Tests should run the daemon with a non-local address and with a full port range, and check the log lines and their order.